When the viewer works out the "pure" data heights of the stacked images from a terrain model, the caller has to supply the image placement and the image count again alongside the model. If that placement is not passed along correctly, the heights ignore any sea level or explicit levels the user chose and fall back to spreading images evenly over the ground. The model should carry how its images were placed, so the pure heights can be recovered from the model alone and always agree with what was rendered, sea level included.

Right now `pureImageHeights` has two forms. One takes an `ImageLevels` placement, an image count and the ground minimum and maximum. The other takes a placement, a count and a terrain model, and maps the model's `boundsMin.y` and `boundsMax.y` back through its `exaggeration` to file heights. The existing test calls the model form with an empty placement, `pureImageHeights({}, 3, model)`, and gets the even spread 108, 124, 140. The placement and count come from the caller rather than the model, so nothing ties the answer to how the model was actually built. A caller that passes `{}` gets the even spread even when the model was built with a sea level or with explicit levels.

I want the model to hold both the image count and the `ImageLevels` it was built with, and the model form of `pureImageHeights` to take only the model. That removes the chance of a mismatch. It is better than keeping the extra arguments and asking callers to be careful, because the model is the thing that already knows these values. Every call site of the model form has to change to the single-argument call, and whatever builds the terrain model has to record the count and placement on it. I still need to find those places in the project.

`ImageLevels` is also growing. It is probably gaining default member initializers or another member, so brace-initializing it positionally as `{levels, seaLevel}` is no longer reliable. The tests should stop depending on member order. In the table-driven case test I will keep plain `levels` and `seaLevel` columns in each case and build the placement inside the loop by assigning the fields by name. In the level-count test I will reset `seaLevel` and assign `levels` directly instead of assigning a braced pair. The expected values in both tests stay exactly as they are.

The edge cases in the table-driven test stay covered: no images, one image at the lowest ground, explicit levels, a sea level inside the ground range, and a sea level above all the ground. For the model form, the interesting case is the sea level. Starting from the same model as the existing test, with exaggeration 3, bounds mapping to file heights 2 and 10, and a count of 3, setting `seaLevel` to 110 should give 110, 110, 140. That shows the sea level reaches the model-based computation. It matches the rule the direct cases already follow: the first image at the sea, the second just above it, the last on top of the ground.

So the model test should first pin the even spread of 108, 124, 140 with the count stored on the model. It should then set the sea level on the model's own placement and expect 110, 110, 140. This proves the placement now comes from the model rather than from a separate argument. The test file needs the terrain model header included directly, since it now sets fields on the model itself.